The app can list MetaTrader 5 installations it already knows about or has removed, but the page cannot ask it to search the whole computer for MT5 terminals. Users with unusual or portable installs need such a search. It should report each find to the page as it happens, respect cancellation, and return the full list at the end.

The handlers here cover listing known and removed terminals, each answering with resposta_valor of lista_em_json. There is no handler that runs the whole-computer walk. I'll add buscar_mt5_amplo. It calls varrer_computador with a callback and the BUSCA_CANCELADA flag, runs inside esperar_bloqueante so the long walk stays off the caller's path, and returns the list of StatusInstalacao. For each find, the callback sends an "mt5-achado" event through contexto.anfitriao using status_em_json. That way the page fills in progressively rather than waiting for the end.

The anfitriao may be null, so the callback checks it. A failure to emit is swallowed, because the find still appears in the final answer. If the walk itself throws, I clear the results and answer an empty list, the same as finding nothing. This needs includes for busca, execucao and busca_ampla. The handler probably still has to be registered wherever the others are. Tests should pin down the final list of pastas in order (the new pastas_dos_status helper serves this) and the empty answer on failure.